The alert presenter's runModalAlert hands back a plain int. Callers then compare it against loose constants: AlertDefaultReturn, AlertAlternateReturn, AlertOtherReturn, AlertUnattended and AlertNoAnswer. Nothing ties the return value to those constants, so any integer can slip through unnoticed, and the tests compare raw numbers like 0 and 1. The answer should be a scoped, strongly typed value with named cases for each button, for no button, and for unattended. The controller's socket, agent-error and keychain-error alerts should keep behaving exactly as they do now. The point is to make misuse a compile error instead of a silent wrong branch.

In the controller, checkExplicitSocketPath, dispatchAgentError and dispatchKeychainError each store runModalAlert's result in a const int. They then switch on the old unscoped platform constants. The socket check maps the default button to removing the leftover socket, the alternate to quitting, other to showing preferences, and unattended to decideUnattended. The error dispatchers map default to restartAgent and alternate to quit. The agent error also maps other to preferences. Every remaining value, including odd codes, falls to the default branch. None of this is type-checked: the switch accepts any int.

I'm moving the answer to a scoped enum, platform::AlertAnswer, with DefaultButton, AlternateButton, OtherButton, NoButton and Unattended. The interface, runAlert and beginAlertSheet's callback all return or take that type. In the controller only the declared type and the case labels change, and each switch keeps its default branch. That branch matters: the tests still feed codes no button produces, such as 7, and -2 where the old no-answer constant went. Those must still land in default and do nothing. A scoped enum can hold such values through a cast, so default stays reachable.

For the tests, I plan to keep the data columns as int, since the existing rows hold int codes. ScriptedAlertPresenter gets an answerNext overload taking the enum plus an int one that casts, so scripts can still inject arbitrary codes. Its deque stores the enum and it returns NoButton when the script is empty. The alert tests should compare against named cases. Escape and close must still not dismiss the box, and the no-display path must return Unattended. Existing expectations rely on the numeric values: 1 for the default button, 0 for alternate, -1 for other. I need to check that the enum definition keeps those values.